The counter that tells which loaded text a copied clip belongs to is named `text`, both on the clip and as `m_text` in `CAlteredLines`. That reads like the text itself, not an identifier of a load. Readers misread paste logic that compares them. Give it a name that says what it is, with no change in behaviour, and fix its comment to list only what really sets it.

Today `Clear` sets `m_text = ++g_textsLoaded`, and `ClipOf` stamps that value on the clip it returns. `Pasted` compares `clip.text != m_text`. When they differ, it copies the clip and runs `Adopt` on the copy before using it. So the value only tells apart which load a clip's split-line indices refer to. A `uint64_t` named `text`, next to a `Follow(const std::string& text)` parameter, invites confusion. I'm renaming it to `source` on `Clip` and `m_source` on the class. That keeps it a plain counter compared for equality rather than adding a new type, since nothing else is wrong with how it works. Every use has to follow: the assignment in `Clear`, the copy in `ClipOf`, and both comparisons in `Pasted`.

The member's comment currently says it is set by Load, Clear and Follow. I'll word it as Load and Clear, since those are what set it. It's worth checking that `Follow` really doesn't assign it. The Clip comment that names the fields needs the new name too. Other callers in the project that read `clip.text` still need a look. Behaviour must stay the same. A test should check that a clip pasted back into the same load is used as is, and that one from before a `Clear` gets adopted.